The site model class carries responsibilities that belong elsewhere: it starts the publishing build itself, and it converts a site read from a 1.0 document into a legacy theme. This ties the data model to the build pipeline and to one-off import logic. Those jobs should live with the pipeline and with the legacy theme respectively, and the site should only describe the site. The build and first-layout import tests must keep passing unchanged in behaviour once the code moves, including byte-identical rebuilds.

The tests now start a build by asking the site to create its processor (site().createProcessor(), and reopened.site()->createProcessor() for the reopened document), then drain the document's queue. The first-layout import test calls generateThemeFromLegacy1_0() on the loaded XmlSite. Both are member functions on the model, which probably means XmlSite's header pulls in pipeline and theme knowledge it otherwise has no reason to carry. I am moving the theme generation onto XmlLegacyTheme as a static taking an XmlSite&, and the build entry point into a free function, lq::createProcessor, declared in pipeline/SiteScripts.h.

I choose a static on XmlLegacyTheme rather than a free function because the theme already owns addLegacyStyleSheet and addLegacyStyleSheetAlbum, which bind each page to its template number; keeping the generator beside them keeps the numbering order (home album template, home group template, then each page's own) in one class. It still runs inside lq::modelFrame on the site, as the member version presumably did. A site with no homepage yields an empty theme, so callers always get a non-null theme; the import test asserts exactly one child for a single free-form page, which this preserves. For the build, a free function in the pipeline layer lets the model stop depending on the queue.

In this test file I include the new pipeline header, and switch the three build call sites and the theme call to the new forms, dereferencing the site pointers where the functions take references. The existing assertions stay as they are: the queue empties after build, two builds give the same bytes, style sheets are queued per used template before pages, and the free-form page keeps its photos. Any other callers of the old members still need a look.